A small SVG text can nest <use> references so that each level repeats the one below it ten times. The renderer then draws every instance anew, so a few hundred bytes can make it draw millions of elements and stall. Loading a tree should refuse such a drawing at the start with a plain error that callers can pass on. It should say the drawing draws more than 100000 elements through <use> references. Ordinary drawings, including ones with references that point back into themselves, must still load.

Today SvgTree::load walks the document once and collects ids into ids_. It notes whether there is a style sheet and then hands the text to the renderer. Nothing bounds how much work <use> references cause. The renderer draws each instance at about the cost of one element of the text, so ten levels of ten references cost as if the text had ten to the tenth elements. Because the work grows with that expanded count and not with the text's length, a limit on text size alone does not help. I need a count of how many elements the drawing draws beyond its own, checked before loading.

Expanding the tree to count it would be the very blowup I want to avoid. Instead I count once per element, bottom up. An element's drawn count is itself plus its element children's counts plus, for a use whose href (plain or xlink, starting with '#') resolves through ids, the target's count. I do this with an explicit stack and a New/Open/Done state per node index, not with recursion, because nesting can be deep. A target that is still Open when its count is taken is a reference back into something being counted. It adds nothing, which keeps cycles finite and matches "a reference back into itself counts nothing".

Counts can overflow uint64 when references stack up, so each node saturates at limit plus the element count plus one. The root's total minus the element count is then the number drawn through references. I cap that at limit plus one, so a value above kMaxUseInstances reliably means over. A drawing whose total never exceeds its elements returns zero. A use with a missing or non-fragment href counts only itself and its element children. One point needs care: nodes in the iteration are visited as starts even if they sit outside the root's reach. Only the root's count decides.

The limit lives in the header as kMaxUseInstances, set to 100000, so tests can name it. The comment on load_svg_tree has to list the new error text alongside the reader's own message. SvgTree::load fails with that message right after the id pass, before the stylesheet is set and the handle is made.

Tests should pin down several cases. Nested levels of ten uses over one rect must fail with exactly that message once they pass the limit. A few levels under it must still load. A self-referencing or mutually referencing use must load without hanging. The existing test that nested references to a million instances stop the filter walk probably needs reshaping, since such a drawing now fails at load. A helper that builds n levels would let one test load below the limit and another check the refusal above it.